Importing a large XML backup stores messages one at a time, and each message pays the full per-message store cost. Big phone backups (a million messages or more) therefore import slowly. The import should store each read batch as a whole, and it should still count stored messages and duplicates correctly. Cancelling must still roll everything back.

The import thread currently loops over each batch from XMLReadAhead. It checks for cancellation on every message, fills in "Unknown" for an empty address, and calls storeSMS once per message, counting a true result as stored and a false one as a duplicate. That per-message path is the cost I want to remove. I am moving to a store object that is created once per import inside the transaction. It takes a whole batch, returns how many messages were actually added, and can probably keep state across batches. For example, when the account starts empty it can keep a set of stored dates, which it drops if anything else writes to the connection. Batching at the reader's batch size means no extra buffering.

Duplicates become the batch size minus the number added. The cancellation check moves out of the per-message loop to once per batch, plus once after storing, so a cancel that arrives during a store still throws before commit and the transaction rolls back. Address defaulting stays before the store. The bench's store step has to use the same batching so the comparison is fair. Tests should check the stored and duplicate counts on a fresh account, the same counts on a reimport where everything is a duplicate, and that a cancel leaves nothing committed.